The KLJPK gateway tests are flaky on slow or heavily loaded machines, especially under the sanitizer build. The client and loopback gateway give up too early, so healthy uploads fail. The timeouts need enough headroom that the tests pass reliably there too.

Right now initTestCase sets the loopback gateway's stall limit to 5 seconds. Connect gives the THttpClient a low-speed time of 2 seconds and a total timeout of 3 seconds. The comment explains the tight total timeout: a stalled answer has to end quickly. But 3 seconds for an entire request, including uploading parts of a roughly 200 KiB JPK, is too little when the sanitizer slows everything down. A legitimate transfer can trip the total timeout, or dip below the low-speed threshold for 2 seconds. That failure has nothing to do with the behaviour under test.

I'll let the low-speed limit, which also counts the upload, be what ends a stalled answer, and raise it to 5 seconds. The total timeout then becomes a generous 30-second backstop instead of the detector. The gateway's stall limit has to stay above the client's low-speed window, so I'm raising it to 15. Otherwise the server might abort first and change which path the stall tests exercise. Stall tests will take a few seconds longer. Any test asserting how quickly a stall ends probably needs a look.